When a user types into a grid cell and then does something that saves the row while the cell editor is still open, the typed text never reaches the record. Examples are clicking Add, Edit or Delete (answered No), pressing Insert or Down past the last row, or moving to another tab or page. The cell's text should be saved with the row every time, so edits are not silently lost.

Today TDBGrid writes an editor's text back to the model only when the view commits it, which happens as the current cell moves. When the dataset posts its current record for another reason, such as a toolbar command or a key the dataset handles, the open editor still holds the text. The record is saved without it. The dataset's updateRecord signal looks like the moment to step in. In setDataSource I connect updateRecord to a new slot that commits the editor, and I disconnect it from the previous source. I don't hook each command separately, because that would miss paths like closing the window or switching tabs.

The slot acts only when the grid is in EditingState and the current cell's row equals the dataset's recNo(). An editor on another row gets written by the view itself when the cell moves, and committing it here would target the wrong record. After commitData I reload the editor from the field, if it is still the same widget. This shows either the stored value or the old one when the field refused the text, so the user is not asked twice.

One risk is that reloading, or committing an untouched editor, truncates values the line edit can't hold. The delegate has to compare against what the editor was given, so it needs a change too. The tests should cover each command and check that both the amount and the note persist, and that the row is gone when delete is answered Yes.